Each login control builds its own palette object, and the scene has to create one too just to read theme colours and fonts. That means many copies per window that can drift apart, and anyone can instantiate another. ZPalette should be a single shared object per engine, read directly as ZPalette.accent, ZPalette.link and so on, and writing `ZPalette { }` should fail. Separately, ZLabel currently lets rich-text markup in outside strings such as user names be interpreted. A label should show its text exactly as typed, in the default label colour, with no QML warnings.

Today the palette is an ordinary creatable QML type. The theme test builds one with `ZPalette { id: pal }` and binds `pal.accent`, `pal.link` and `pal.fontFamily`, and the load-cleanly list even includes a bare `ZPalette {}` as a control body. So every control that wants colours probably holds its own instance, each reading the Style separately. Nothing guarantees they agree, and nothing stops a scene author from creating more of them. The palette carries no per-instance state, so there is no reason for more than one.

I want ZPalette registered as a singleton, so that QML refers to it by type name and each engine holds exactly one. I could keep the creatable type and hand out a shared context property, but that would keep two ways of reaching the palette and would still let `ZPalette { }` compile. A singleton makes instantiation a load error, which is the behaviour I want to pin down. The existing controls then have to drop their private palette children and read `ZPalette.x` directly. I need to go through each control file for that, and the registration code needs a look too.

For the labels, ZLabel is a Text whose textFormat probably defaults to AutoText, so a string that looks like HTML is rendered as HTML. Display names and account text come from outside, so a value like `<b>Bob</b>`, an anchor, an img tag or an entity would be rendered or followed instead of shown. Forcing Text.PlainText on ZLabel keeps the string intact. `Tom &amp; Jerry` has to stay literally that, and an img source must not be loaded.

The tests should cover both points. The theme test keeps its colour checks, including the fallback and the emptied-value case, but binds straight to `ZPalette.accent` and friends, and still asserts that no QML warnings appear. A new case reads ZPalette from the root, from inside a ZButton and from inside a ZLabel, and compares all three object pointers for identity, then checks that loading `ZPalette { }` fails. In the load-cleanly list, the palette row becomes a ZLabel carrying bold markup, so the themed and unthemed variants still exercise one more real control.

The label test is data-driven over bold, link, image and entity strings. It sets the text after load, then checks three things: textFormat is 0 (Text.PlainText), the text property round-trips unchanged, and the colour is #333333. It also requires an empty QML warning list, so a stray attempt to resolve the image or link would show up.